Minimising the main window can make the whole program quit, as if the user had closed it. The program should end only when the main window is actually closed, which also closes the project. Minimising it, or closing other windows, must leave it running.

Right now there are two quit paths. A connection from frmMain's destroyed signal calls QCoreApplication::quit. A small QuitOnClose event filter also quits on any QEvent::Hide when the widget reports !isVisible(). QApplication::setQuitOnLastWindowClosed(false) already stops Qt from quitting when some other last window closes. The trouble is the Hide check. Minimising makes the window system send a spontaneous hide, and on some platforms isVisible() may already read false at that point, so the filter ends the program. Closing the window, or hiding it from code, produces a non-spontaneous hide. So adding !e->spontaneous() keeps the intended trigger and drops the minimise case.

I'm also dropping the destroyed connection and rewording the comment to say what quits the program and what doesn't. Closing the window should hide it before it is destroyed, so the filter probably already covers that path, and one quit path is easier to reason about. I still need to confirm that the filter is installed on frmMain. A test should check that minimising and restoring the main window keeps the event loop running, and that closing it, or closing the last other window, behaves as the comment says.